The node only learns the time when an administrator sends SetUTCTime. It never synchronises on its own, even when a default NTP server has been configured for Time Synchronization. I want the Matter stack to be able to ask that server through lwIP's SNTP client, so the clock and the TimeSource attribute reflect a real NTP answer. The lwIP options file must enable and tune SNTP for that use.

The lwIP options today cover the tcpip thread, TCP windows and the Ethernet/IPv6 interface, but they do not configure apps/sntp at all. The Matter side is getting an SNTP client (inet/SntpClient) that starts lwIP's SNTP for one server, given as an IPv6 address in text, and stops at the first answer. So I need SNTP_MAX_SERVERS at 1, SNTP_SERVER_DNS at 0 because the server is an address and not a name, and SNTP_STARTUP_DELAY at 0 so the first request goes out right away. SNTP_RECV_TIMEOUT at 5000 makes lwIP ask again 5 s after an unanswered request. After that it backs off on its own.

I could let lwIP's default behaviour set the clock directly. Instead I route both time hooks to the stack's own C functions. SNTP_GET_SYSTEM_TIME goes to lwip_sntp_request_timestamp, so the request's transmit timestamp is a nonce of ours. With SNTP_CHECK_RESPONSE at 2, lwIP accepts an answer only from the server it asked, from that server's port, and only if it echoes that timestamp. SNTP_SET_SYSTEM_TIME_US goes to lwip_sntp_set_time, so the stack decides what to do with the answer rather than lwIP touching the clock itself. These declarations need stdint.h and extern "C" because C++ code includes this header. The implementing side still has to define both functions and should probably work out the round trip from the nonce. A test should pin down three things: an answer with the wrong timestamp or from the wrong source is ignored, only one delivery happens, and the client stops afterwards.